The packaging should carry an example settings file for quadfall that a player can copy and edit. As it comes, it should change nothing: every setting stays commented out. It should still show each setting with its real default, so that taking the first shown line of a setting out of its comment gives exactly what the game already does. That covers every action's keys, the sideways and menu repeat timings, and the next-shape and music switches. Today nothing checks this, so the example can drift from the real defaults unnoticed.

The settings tests already drive `load`, which returns an empty string when the text is accepted. They can set the globals `sideways_delay`, `sideways_interval`, `menu_delay`, `menu_interval`, `next_shape_flag` and `music_flag` directly and compare `action_keys(a)` with `default_action_keys(a)`. A hand-written example file is useful because it can explain each setting in comments. Generating it from the defaults would lose those explanations, so I will keep it written by hand and let a test hold it to the code. The test reads the file from the source tree through `QUADFALL_SOURCE_DIR`, which the build probably needs to define for the test target, and through the existing `file_text` helper.

The test has two halves. First, the file as shipped must be non-empty and load with no complaint. Second, I uncomment lines of the form "# name = value" where the name is a single word, checked by requiring that the first space after position 2 is the one before " = ". That keeps prose comments that happen to contain " = " from being treated as settings. Only the first occurrence of each name is uncommented, so the example can show alternatives further down that stay commented. The number of distinct names must equal `action_count` plus the four timings plus the two flags, so a setting missing from the example fails the test.

Before the second load I set the six globals to -1, so a value only passes if the file really sets it. Then I pin the values: 9, 11, 10 and 11 for the timings, 1 for both flags, and the default keys for every action. This needs `<set>` and `<sstream>`.